B2Public::stringToDate calls libcurl's date parser directly, so this file pulls in curl headers just to read one date. HTTP date parsing should sit with the other HTTP helpers, so that this code stops depending on curl and still returns the same results.

Today stringToDate first checks hasHttpDateForm. It then copies the view into a std::string and passes it to curl_getdate. It returns 0 when the time_t is negative or above the int32 maximum; otherwise it returns the value as uint32. That curl_getdate call is the only reason this file includes curl/curl.h. The http namespace already wraps curl, as cancelledError does, so a small helper there is the natural home: parseHttpDate(const std::string&) returns an optional int64 and gives no value on curl's error result. Keeping curl behind the http layer is better than leaving a second direct dependency here.

The negative check moves into the helper. The upper bound against int32 max stays here, because it is a rule of this caller. The input copy to std::string remains, since the helper takes a const string reference. A test should pin down four cases: a valid RFC 1123 date gives the expected seconds, malformed text gives 0, a date past 2038 gives 0, and the older date forms still parse.